A GIF whose frames declare huge dimensions makes the loader allocate whatever pixel memory the header asks for, with no ceiling. We want a picture's total frame pixel memory checked against the configured memory limit, and loading refused with "Image exceeds memory limit" before the allocation happens. Separately, the core picture class should stop depending on Qt drawing types, so drawing belongs to the renderer alone.

Today a frame reads its image descriptor and hands straight to DecodeFrameData, which allocates Width × Height bytes with nothing checking the total. The picture class also declares Draw(QPainter&, const QRect&), defined in the render library, so the core header forward-declares QPainter and QRect and is tied to Qt. I'll keep a running total on the picture, pixelMemory_, with ClaimPixelMemory and ReleasePixelMemory. A claim that would push the total past GIFSettings::MemoryLimit throws GIFException "Image exceeds memory limit". The frame claims after reading the descriptor and local map but before decoding, remembers what it claimed, and returns it in Clear and in its destructor. A frame with no owning picture still records its size but charges nothing.

Draw becomes a free function, Draw(picture, canvas, rect), in the renderer, and DrawFrame moves out of the frame the same way. Callers, including the tests, switch to the new form. Tests should check that an oversized frame fails before allocating, and that clearing or freeing frames brings PixelMemory back down. The check should be done so that a large claim cannot wrap the total around.